When the render tool is run with JSON output and memory runs out while it prints the summary, after its outputs are already committed, it can die by a signal instead of exiting 0 or 1. The allocation-failure sweep requires every run to end with one of those exit statuses, and it is being extended to fail the render tool's last allocations. The JSON summary must stay byte-for-byte what it is today: the same members in the same order, no blanks, and invalid text replaced. A failure while printing must be reported, not abort the process.

Today PrintJson builds one nlohmann::json object. It holds two arrays, bandFrequenciesHz and bandGainsDB, filled from rep.bands when bands exist and null otherwise, plus about two dozen scalar members. It then dumps that object with no indentation and error_handler_t::replace. The trouble comes when these values are destroyed. nlohmann's destructor does not recurse into an array or object; it moves the children onto a heap-allocated stack first. That allocation happens inside a destructor, so when it fails there is no normal way to report it, and the process terminates. The extended sweep fails allocations after the outputs are committed, so this summary is one of the last things the tool allocates for, and it would end the run by a signal.

My fix is to keep array and object values out of the summary entirely. Only scalars become json values. Destroying a number, bool, null or string should not need that stack. I will write a small JsonSummary that collects (key, dumped text) pairs. Add dumps a scalar. AddArray writes "[", the values dumped and joined by commas, then "]", or writes "null" when given a null pointer. Text sorts the pairs and joins them as {"key":value,...}, dumping each key through json so it is escaped the same way as before. If dump or a string append throws bad_alloc, the exception leaves through ordinary code rather than a destructor. Whether the caller turns that into exit 1 with a reason still needs a look.

I considered the obvious alternatives. Keeping nlohmann's object but reserving memory does not control the destructor's own vector. Building the object once and leaking it avoids the destructor, but a deliberate leak is ugly, and the arrays and object still allocate while being built. Assembling strings by hand is small. Each json value is a scalar that lives only for one call, so nothing can fail in a destructor.

The output has to match exactly, because the sweep compares every "ok" run's summary with the undisturbed run. nlohmann's default object is a std::map keyed by std::string, so dump writes members in byte-wise key order. Sorting the pairs with std::sort gives the same order, because the keys are unique and std::string compares byte-wise. Numbers go through the same dump call with the same arguments, so floats print identically. For the comma logic I check text.size() > 1, which is true only once something follows the opening "{" or "[". An empty array would still print as "[]", though with kBands entries that should not occur. The band arrays now come straight from rep.bands->freqs and rep.bands->gains as containers, rather than by indexing up to SpectrumSnapshot::kBands. That is equivalent only if those members hold exactly kBands entries; I should confirm that from their declarations.

On the test side, the failing-allocation sweep currently only knows how to run hosts, each writing folder/out. I will split the spawning into RunFailing, which takes arbitrary arguments, keep RunHost as a thin wrapper, and rename the result struct to RunResult. The render tool can then be run with its own arguments. Its inputs probably come from a shared ToolInputs support header. The header comment of that test needs a sentence saying the render tool's last allocations are failed too.

The test should first count the allocations in a clean render run with JSON output. It should then fail each of the final ones, those made after the outputs are committed. For every such run it should assert the exit status is 0 or 1 and never a signal. When the run reports success, the printed JSON summary and the written file must match the clean run byte for byte, which also pins down the member order and formatting.